The main window's controls are expected to stay exactly where the form places them, whatever the window size. Nothing currently checks that resizing the window, larger or smaller, leaves every control in place. That guarantee should be pinned down so a later layout change cannot silently break it.

The existing MainWindow tests check that the controls sit where the form says, scaled for the DPI, and that moving to a monitor with a different DPI rescales everything. Resizing the window itself is never exercised. If some anchoring or auto-layout logic ever starts reacting to WM_SIZE, controls could shift and no test would catch it. I am adding a test that resizes the window and then checks positions with the same ExpectLayout helper and the kMainLayout table the other tests probably use, so the expected numbers come from one place.

I will try two sizes, one larger (900×700) and one smaller (300×200), both passed through Scaled so the test holds at any DPI. I call SetWindowPos with SWP_NOMOVE and SWP_NOZORDER so only the size changes. Then I call Pump so the size messages are handled before I check the layout. The shrink case matters because clipping or minimum-size handling is where repositioning would most likely creep in.